On planar sundials, the hour numbers can be placed on top of the gnomon scale's text in the bottom left corner of the frame, so the two overlap and neither reads cleanly. Hour numbers already avoid the legend box and the foot's mark. They should also stay clear of the gnomon scale text, on screen and in print.

Right now the `ganz` lambda in `stundenzahl` accepts a candidate position for an hour number when the box lies inside the frame, does not intersect the legend rectangle, and does not sit on the foot's mark around `FusspunktX`/`FusspunktY`. The gnomon scale text is not part of that test, so a number near the lower left can land on it. The scale's position depends on its font and on a shift upward when the text would be cut at the bottom. Working it out a second time here would drift from the drawing code. So I take the layout out of `zeichneGnomonSkala` and into a shared helper, and I expose `gnomonSkalaKasten`, which returns left, top, right, bottom.

That helper has to set the print font size of 35 before it measures, and then put the canvas font back, so the caller's font state stays as it was. In the lambda I treat an overlap with this box the same way as an overlap with the legend. I use the same strict-inequality test, so boxes that only touch edges still count as clear. A test should check that no hour number's box intersects the scale text box, both in screen mode and in print mode. It should also cover the case where the text has been shifted up.